jet_first and jet_last must return the first and last value of each group exactly as stored, Null included, whatever the type. jet_last is currently slow on large groups: it makes a full heap copy of the value on every row, even for plain integers and reals that are replaced on the next row. Last over a big numeric column should not allocate once per row. Also, if memory runs out while a copy is made, the group quietly yields Null; that should be reported as an out-of-memory error instead. Results must stay the same for every type.

Today Kept holds only a sqlite3_value pointer and a set flag. keepStep frees the previous copy and stores sqlite3_value_dup(argv[0]) for the first row, or, for Last, for every row. keepFinal returns that value, or Null if the pointer is empty. For Last that means one allocation and one free per row, even when the value is a small integer or double. There is also a second problem. sqlite3_value_dup can return null when allocation fails, and keepFinal then treats the empty pointer like a stored Null. So an allocation failure looks like real data.

I will give Kept an inline integer, a double and the value type next to the copy pointer. Integers and reals are stored directly. Null is recorded only as its type. Text and blobs still need sqlite3_value_dup, because argv memory does not outlive the step. keepFinal then switches on the stored type and checks set rather than the pointer. If the type is text or blob and there is no copy, it reports sqlite3_result_error_nomem. Copying only some types keeps the common numeric case free of allocation without writing my own text and blob buffering. The aggregate context is zeroed, so copy starts null and set starts false. Each step frees the old copy and resets the pointer before storing anything, so a group that moves from text to a number does not leak or keep a stale copy. keepFinal still frees the copy at the end.

A test should group mixed values in row order and check typeof and quote of both results for each group. It should cover an integer first, a real last, text followed by Null, Null followed by a blob, an integer too large for 32 bits, non-ASCII text, and a single-row group where first and last match.